When several quadros are emitted together in one batch, the preview's page thumbnails only say "Página N". That makes it hard to tell where one statement ends and the next begins. Each thumbnail should name its quadro and its page within that quadro, such as "Quadro 5.1 - p. 2".

In TFrmLote::BtnEmitirClick each module's PageModel from QuadroReports::buildQuadroReport is moved onto one combined model. The preview then gets no other information, so TFrmVisualizaRelatorio can only number the pages globally. The quadro boundaries are lost at the point of merging. I'll build a QStringList of captions there, one per page of each module's model, using the quadro number. I'll hand the list to the preview through a new setter that relabels the thumbnail items. I prefer this to teaching PageModel about quadros, because PageModel is shared by every report. The setter stops at whichever of the thumbnail count and the list length is shorter. A mismatch therefore leaves the extra thumbnails with their default text rather than crashing.

The batch test should find the preview's QListWidget and check two captions. The first must read "Quadro 1 - p. 1". The last must start with "Quadro 8 -", which proves the captions follow the concatenation order through to the final quadro.